The shared netlink test helpers are wordier than they need to be. Building an IPv4 address attribute and the stats reply header each take several statements for a one-line job. I want them shorter, with the same bytes produced, so the test support code stays easy to read.

Today `Attrs::ipv4` zero-initialises an `in_addr`, fills it with `inet_pton`, and appends its bytes through `raw`. `statsReply` zero-initialises an `if_stats_msg` and then sets `ifindex` and `filter_mask` one field at a time. Both are just ways of producing fixed bytes. `inet_addr` already returns the address as a 32-bit value in network byte order, so passing it to `num` should give the same four bytes, assuming `num` copies the value's bytes as they are. The header can be brace-initialised with family and the two pads at zero, then `index` and the filter bit. That order matches how the stats cases elsewhere already write `if_stats_msg{0, 0, 0, kIndex, 0}`, and I can make it `const`.

There is one edge. For unparsable text, `inet_pton` left the zeroed address, while `inet_addr` yields all ones. The callers probably pass only literal, valid addresses, but I should check them. Tests that compare encoded requests or replies should still pass byte for byte.